Each conversion run starts a fresh interpreter process and only then loads the library, which is most of a short run's start-up time. We want to be able to start the interpreter process ahead of time and hand it its work later, so short conversions start faster. The process should also be able to run in a given working folder with a private temporary folder.

Today the child gets its whole plan on the command line: a switch count, the switches, then "-f"/"-c" pairs. RunPlan::childArguments and fromChildArguments encode and decode that. Because the plan is fixed at exec time, the child can't exist before the job does, so library loading always sits on the critical path. The fix is to move the plan onto the existing channel. I'm adding a 'J' frame, parent to child, whose payload is zero-terminated strings: the working folder, the temporary folder, then the plan. The plan serialisation becomes toStrings/fromStrings over a plain vector, so it no longer depends on argc/argv. A flag like "--ahead" can then let the child warm the library while it waits.

This protocol header has to describe the new order. First 'J', then 'R', then a wait for 'X'. A child whose channel closes before a job arrives should end, which covers a caller that goes away. The decode must reject an odd number of leftovers, a negative count, or a count bigger than the list. Tests should round-trip toStrings/fromStrings, including empty folders and odd leftovers.